The ML-DSA samplers can only be driven from a seed: matrix-entry sampling and the challenge sampler each open their own SHAKE stream with a fixed initial buffer. That makes it impossible to feed them a stream that is already open, or one starting at an arbitrary length, including empty. Tests and other code paths need exactly that. The verifier's decoding and norm check of the signature response z is also private to verification, so other code cannot reuse it. Both should become shared building blocks, with outputs unchanged for every existing caller.

Today `expand_matrix_entry` builds a SHAKE128 `XofOutput` over rho and the two index bytes and runs the rejection loop inline. `sample_in_ball(ctx, ctilde, tau, out)` opens a SHAKE256 stream over ctilde with a `kChallengeBytes` buffer, then reads 8 sign bytes and continues from position 8. The verifier has its own `decode_short_z`. It unpacks each of the l polynomials, maps each coefficient to gamma1 minus the packed value, and rejects when a coefficient is at or beyond gamma1 - beta in either direction.

I plan to split each sampler into a thin opener, which keeps the current seed-based behaviour, and the sampler proper, which takes an `XofOutput&` so callers can pass any stream. The old name `sample_in_ball` becomes the stream-taking sampler. The seed-based entry point gets a new name, so the verifier's call and probably the signing code's call need updating. Once the sampler accepts arbitrary streams, initial length becomes an edge case. `XofOutput::extend` resizes to twice the current size, which does nothing on an empty buffer, so it needs to start from one byte. The challenge sampler then has to extend until it holds at least 8 bytes before reading the signs. The RejNTTPoly loop still needs a look to confirm it extends before reading each 3-byte candidate from a short stream.

The z decoding moves into a shared header with identical semantics. The verifier calls that version, and `<cstdlib>` is no longer needed there. Tests should check that both samplers give the same output from empty, 1-byte and default-sized streams over the same seed, and that the seed-based entry points reproduce the previous outputs. For the response decoding, a coefficient of exactly ±(gamma1 - beta) must be rejected and one just inside must be accepted.